When the payroll database cannot be opened, or it fails its self-check as damaged or empty, the message shown to the clerk puts the database engine's raw error text after "原因：". That text is usually English jargon the clerk cannot read. The reason should be a plain Chinese explanation in the clerk's own language, and it should never be left blank.

Today `TDM::DataModuleCreate` catches the exception thrown while creating or opening the file. It shows "无法打开工资数据库" with the file name, then passes `E.Message()` straight in as the reason. `WaitForDatabaseCheck` does the same in its damaged-or-empty message, the one that points to "数据库还原". In both places the engine's own wording reaches the clerk unfiltered. I want one shared translator in its own header that both call sites use. It takes the engine message and returns a Chinese reason. Putting that in two ad-hoc string rewrites would drift apart. The translator takes an optional fallback for messages it doesn't recognise. At the self-check site I pass "文件内容已损坏，数据库自检未通过。", because there the cause is already known to be a damaged file. The open path probably relies on the translator's default fallback. That default still needs a look so it says something sensible for permission and missing-folder failures.

The rest of each message stays as it is: the file name, the restore hint, and the early return. The data-module test for a damaged or empty database should take the text after "原因：" up to the next line break. It should check that this text is not empty and contains no run of three or more Latin letters, so no engine English leaks through.